Applying a profile currently has the applier itself pop up the error box when something stops the apply. The profile-applying logic should only report what went wrong, so the command-line run, the main dialog and tests can each decide how to show it, or record it.

Right now CProfileApplier is built with the store, a message sink and the changer. ApplyProfile returns only a bool, so any stop message must be shown from inside the applier. That ties core logic to UI. The test fixture already builds the applier with just the store and a platform, so it has no way to capture why an apply stopped. My plan is for ApplyProfile to return an ApplyResult carrying `applied` and a `stop` text. The applier constructor drops the messages argument. Run and ApplyRow then show the stop text themselves, as an icon-stop OK box, when it is non-empty, while the test fixture records it.

In Run, I show the stop box first and then pass result.applied to ApplyRunResult, so the exit code and final message keep the same source. CMainCommands::ApplyRow shows the stop via Tell after busy.End(). CMainDlg's construction has to change too. Tests should save `stop` and assert it is empty on success and holds the expected text when an adapter's settings can't be found.